When a watch sees a store's file taken and then hears its file system unmounted, the take is still recorded as final, even though the unmount (or a remount) can undo a move no sync made last. The record also does not say which mount the take was seen on, so a later sync on another mount can wrongly confirm it. Takes should carry their mount, and an unmount should withdraw them.

Today the taken sink is told only the journal root, store id and owner. `Tell` hands each take to the sink, and `RecordTaken` turns it into `NoteTaken(store)`. When `Hear` gets a void event such as IN_UNMOUNT, the watch is voided, but a take it already reported stands. The journal treats a take as lasting once a sync of the folder in the same boot confirms it, and nothing checks that the sync happened on the same mount. I will add a mount argument to `TakenSink`. It is the watch's `recvfs::Fs::MountTag`, taken when the watch is first set, or "" when the folder cannot be opened. I will also add a separate `UndoneSink` with its setter. This is better than overloading the taken sink with a flag, because the two paths record different things: the journal probably gets a `NoteTakeUndone`. For now an undone take needs only root, store and owner.

In the header I will also declare `ForgetWatchedStoreOf`, which lets one owner drop its own placement without touching another owner's. Its body, and each caller of `SetTakenSink`, still need a look. Tests should check two things. First, a take followed by IN_UNMOUNT on the same watch reaches the undone sink and is not confirmed. Second, a take carries the tag of the mount it was seen on.